Check Program in the program menu is still a greyed-out placeholder, so users cannot validate a program before running or sending it. It should become a working command that is available once a program is loaded and a sequence is selected.

Today the window test checks that mniCheckProgram stays disabled after clicking line 5, when CurrentSequence() is 1. The comment above that check says commands still to come stay disabled whatever the state. That holds because the menu builder creates the action through PendingAction, which probably produces a permanently disabled stub. The same builder uses PendingAction for the auto code inserter and for the controller-link configuration and send items. I am turning all of these into real MakeAction entries. Each gets an empty shortcut and a handler: CheckProgram, AutoCodeInsertCommand, ControllerLinkConfig and SendProgram. The old table-list page, which was waiting on the table export, also goes away.

In this test only the Check Program expectation has to change. It flips to enabled, and the stale comment about pending commands goes too. I leave mniPasteSeq asserted disabled because nothing has been copied yet. Reverse and radius compensation stay enabled. After clicking back to line 0, the test still expects sequence 0 with delete-sequence disabled. I should confirm how CheckProgram's enabled state ties into the existing state-update logic, so that it follows a loaded program rather than being enabled unconditionally.